When a spot announcement is refused for its frequency, the message says the frequency must fall "dans une bande du log". That is vague and can mislead the operator. The message should name the bands actually accepted, as a range, so the mistake is clear at once.

Today `refusal()` checks the frequency field with `kmb::AnnounceKilohertz` on the CP1252 text. When that check fails, it points at `frequency_` with a message about "une bande du log" and the example 14025.0. A log can hold bands the announce check does not take, so the message does not tell the operator what is wrong. I want the message to say it must fall in one of the entry bands ("bandes de la saisie"), from 1,8 to 144 MHz. I should first confirm that this matches the bounds `AnnounceKilohertz` really applies, because a message that disagrees with the check is worse than a vague one.

Only the text changes. The field it points at, the kHz unit, and the 14025.0 example stay the same, and the call, comment and KMB reference checks are untouched. If a test compares this refusal string, it needs the new wording. A good test would feed an out-of-range frequency, for example one above 144 MHz, and check that the refusal lands on `frequency_`.